The sorted list model source file no longer matches the project's formatting style. A few statements run past the column limit: the overflow check in AddTexts and the partition call in sortAll. The trailing comments in foldEight also use a different spacing than the formatter produces. Running the formatter over the tree therefore leaves unrelated churn in this file, which clutters reviews and hides real edits. The file should be brought into line with the formatter's output without any change in behaviour.

The code itself is fine. In AddTexts, the overflow test combines a byte-count bound against kEndMask with an entry-count bound against INT32_MAX in one long condition. In sortAll, the first std::partition call carries its lambda on a continuation line that pushes past the column limit. In foldEight, the two comments after the bit tricks for "byte >= 'a'" and "byte > 'z'" are padded with two spaces where the formatter wants one. None of this affects what the code computes, but every formatter run rewrites these spots.

I plan to match exactly what the formatter emits rather than hand-tune a layout. The overflow condition breaks after the logical or. The partition result goes on its own line after the assignment, with the arguments aligned under the call. The comment gaps shrink to a single space. Hand-picking another wrapping would only get undone on the next run.

The same formatting pass probably touches the benchmark or tool source alongside this file, with the same kinds of rewrapping: long printf and snprintf calls and nested conditionals. Those should be done together so the tree is clean in one step. The tokens must stay identical, so there is nothing new to test. What matters is that the existing tests still pass, that a build produces the same behaviour, and that running the formatter again leaves this file untouched.